When two people walk close together, clustering often merges their legs into one moving cluster. The tracker then sees one detection and loses or merges one of the tracks. The tracker already knows where its established walkers should be on the next scan. The pipeline should use that knowledge to cut such a merged cluster between the expected people before detections are built. Only mature, published, walking tracks should count, and the tracker's state must be left untouched when it is asked for these expectations.

Today the tracker can advance a track only through `Track::predict`. That call mutates the Kalman state: it builds F with the step dt, which falls back to `default_dt` when the step is out of range or non-finite. Nothing can ask where a track will be without moving it. I'll pull the step logic out into `predictionStep` so that `predict` and a new const `predictedPosition` share it. On top of that I'll add `PedestrianTracker::predictedPublishedPlaces(t, min_age)`. It returns the positions at `t` of published tracks that are old enough and not currently held on static clusters (`consecutive_static_updates` greater than zero), in track order.

In the scan pipeline I'll call this after the static leg clusters are absorbed. The places are in odom, so I need to compute `scanner_from_odom` earlier and add a `PlanarMotion::apply` overload for point vectors. Then I pass the places to the new cluster splitter. The splitter and its tests live elsewhere. The split is skipped when `split_cluster_distance` is not positive, and it uses `split_min_track_age` as the minimum age.

The tracker test should set up two walkers at 1 m/s for ten scans. Then the second one stops: only a static leg cluster sits where they stand, so their static counter rises. A newcomer also appears. Only the first walker should come back. Its place should equal position plus 0.2 times velocity, with x near 1.2. Its position must be unchanged afterwards. A min_age of 1.3 s should exclude it, since it was born about 1.2 s earlier.